When the staff end the monitor link with Ctrl+F and the link's connection does not finish within its wait, the menu switches back to "Установить связь (^F)" and the link counts as off. Nothing tells them that the old connection is still winding down. A reconnect may then wait or fail with no warning given beforehand. A disconnect that times out should show a line in the message area saying that the link is broken but the connection did not end within 10 s, and that a new link becomes possible once it ends.

Today CKavrelDlg::MonitorDisconnect clears MonitorLinkOn and tells the panel sinks the link stopped. It then calls StopMonitorLink(kMonitorStopWaitMs), which waits 10000 ms, and ignores the result. A thread that outlives the wait keeps its stop request. The next connect either waits for it or shows kMonitorLinkNotStarted. The disconnect itself is silent, so the staff get no hint that anything is still pending.

I will act on StopMonitorLink's return value. I am reading false as "did not end in time", and I still need to check that against its definition. On false, I push a new message through AddShowStr. That needs the show_strings header. The text starts with "\x01", like the lines ShownLines returns, probably a marker for how the line is shown. I will not make the disconnect wait longer or block the menu. The current comment says a disconnect always counts the link as ended, and the menu text and disabled pressure items should still update as they do now. The new text goes next to kMonitorLinkNotStarted. It says "10 с" in words, so it must match kMonitorStopWaitMs by hand.

The test needs a link thread that really sleeps past the wait. It sets a VirtualClock through MonitorLinkClock and connects with Ctrl+F. It then waits for a sleeper and disconnects. It checks that MonitorLinkOn is 0, that the menu reads "Установить связь (^F)", and that the message appears exactly once. Cleanup has to wake the thread before the dialog goes away: clear the clock, advance it, then wait on MonitorThread. A scope guard also sets MonitorStopCounter to 1 and stops the link if an assertion bails out early.